The layering test that guards our folder structure is out of date. There are now new folders: `documents`, which holds what the subsystems' documents share, and `maintenance`, which runs the consistency check across every subsystem's data. The table does not list either of them. The demo bakery now runs its days on the office's operations, so it has to sit above the shell, not below it. The installer gets real windows and needs the shared widgets from `ui`, but the test still allows it only the store. The test should describe the code as it actually is.

The `kLayers` table orders folders from the store up to the programs. `TheTableNamesEveryFolderOnce` checks that every folder appears in it exactly once, so a new folder fails that test until it is listed. The `documents` folder holds what the subsystems' documents have in common. Putting it in the same row as the subsystems makes it a peer of them, which lets `orders` or `invoices` include it. `maintenance` checks data across all subsystems, so it goes in its own row above them and below the shell. `demo` now drives its days through the office's operations, and those probably live in `shell`. So `demo` moves from below `shell` to above it, just under the programs. The comments for `ui`, the subsystem row and `demo` also need updating to describe what they now hold. The `ui` entry, for example, no longer holds the command registry; it holds the lent forms registry.

The installer is the other change. `TheInstallerUsesTheStoreOnly` currently allows only `store/` and `installer/` includes. I could move the installer's windows into a `forms` subfolder so the existing widget-folder rule covers them. But the installer is small and deliberately self-contained, so I would rather widen the rule in two places. The installer's own include whitelist also accepts `ui/`. And `isWidgetFolder` counts `installer` as a widget folder, the same way it already counts `app`, so `DomainCodeIncludesNoWidgets` stops flagging it. Both changes still keep the installer away from `base` and the subsystems, and that is the point of keeping it apart. I rename the test and add a comment that says so.

The existing tests pin the result down. Each folder appears once. Lower layers never include higher ones, which now covers `demo` over `shell` and the subsystems under `maintenance`. The installer includes only from `store/`, `ui/` and its own folder. I still need to check that nothing in `shell` includes `demo`, because the reordering forbids that.